When the interface language changes, bar commands that show a picture keep their old name on their toolbar action, even though the bar's own caption updates. Screen readers and tooltips then give the wrong language. Relabelling should rename those actions along with everything else.

In CMainFrame::RelabelMenu, each language entry gets its caption text. Entries of kind MenuTitle or BarCommand set the text of their bar slot. Only the remaining entries reach the else branch, which looks up action(entry.command) and calls NameCommand. A bar command with a picture also has its own QAction on the toolbar. Because it falls into the first branch, NameCommand never runs for it, so that action keeps the name it had before the language change.

I plan to make the naming step its own check rather than an else. Every entry except a MenuTitle goes through action(entry.command) and NameCommand. A BarCommand still updates its bar slot as before and now also names its action. Menu titles have no command, so they stay excluded. A bar command with no picture probably has no action, and the null check on action() covers that case. A test should switch the language and check that a pictured bar command's action text, and probably its tooltip, follow the new language.